A CRDT document load's memory charge still grows with the file. It scales with file size and has no cap, so a few MiB of file can make a load claim gigabytes. Names in the actor table may be any length, and every operation that names one pays for it again when its change is hashed. The hash input is charged only after it is built. And a load that hits a real allocation failure ends the program instead of failing the load. Loads should stay within a fixed ceiling and refuse over-long names as corrupted. Running out of memory should fail the load with the "too large" error and leak nothing.

Today LoadBudget starts at LOAD_BUDGET_FLOOR plus LOAD_BUDGET_PER_FILE_BYTE times the file size, with the file size capped at MAX_BODY_BYTES. That grows linearly with the file and has no upper limit. A file of random, incompressible bytes, such as a table of some 33,000 random 32-byte names, is about 1.1 MiB. That buys enough budget to declare the maximum changes and operations, which are charged around 850 MB. I want a hard ceiling, LOAD_BUDGET_CEILING at 512 MiB, well above what real files need. The comment's estimates are about 80 MiB for a history store at compaction and about 120 MiB for a large library document.

Names cost twice. In load_tables a name blob of any length is accepted and charged twice its size. When each change is hashed, though, the canonical form spells out the actor's bytes for every id. So a 4 MiB name used by 10,000 operations blows up at hash time. Worse, read_change charges hash_scratch.size() only after hash_change has already built the buffer. The charge arrives after the allocation it was meant to prevent. Actor ids and derived map ids are 16 bytes, so I'll cap names at MAX_NAME_BYTES = 32 and refuse longer ones as CORRUPTED, not as too large. I'll also charge a bound on the hash input, hash_input_bound(c), before hashing. The alternative of charging each name per use would keep the absurd case legal and just make it slower to refuse.

Even with the budget, a machine or a process limit may run short of memory. Document::load should wrap the real work, load_bounded, in a try block and turn std::bad_alloc into the TOO_LARGE error. That way the caller handles it like a damaged file. RAII should release whatever the partial load allocated, but the test has to pin that down.

The test file currently has its own copies of the file-building helpers: Body, the column enum, varint and zigzag writers, and the v1 and v2 encoders with zlib and zstd. The new cases need a long_actor_file builder too. I'll move the helpers to a shared support header, probably crdt_files, and drop the compression includes here. The hostile-row table gains several rows:
- 8,000 names of 32 bytes with a 16 MiB message column, which must be TOO_LARGE;
- 4096-byte names at both 8,000 and 100 entries, with the smaller table CORRUPTED;
- a single 33-byte name, CORRUPTED;
- the 4 MiB actor named by 10,000 operations, CORRUPTED;
- a 32-byte actor named by 200,000 operations, TOO_LARGE through the hash-input charge;
- the ceiling file, TOO_LARGE.

The test's allocation bound must mirror the ceiling. It becomes min(512 MiB, 32 MiB + 1024 × size) × 5/4 + 16 MiB. I'll relax the timing check to 10 seconds, since the allocation bound is what pins each refusal and debug builds are slow.

For the out-of-memory path, the counting operator new gets a g_fail_above threshold that throws bad_alloc when an allocation would push the live total past it. The subtraction form avoids overflow when the threshold is SIZE_MAX. The new test saves a 3,000-change history document through the history fixture. For 4 KiB, 64 KiB, 512 KiB and 2 MiB of headroom it checks that the load fails with TOO_LARGE. After the Result is destroyed, g_live must be back to where it started. Finally the same file must load once the limit is lifted, so the failures really come from the limit and not from the file.